The engine can show the list picker only as a modal dialog. The coming "Fascicolo" > "Genera..." merge and the print run both need to gather the documents without asking the user. The engine should be able to get the picker's OK result on its default selection, with no window shown.

Today the UI interface the engine talks to offers one picker entry, listPicker(mode), which is modal. In mode "ADD", "DEL" or "PRN" it does the file work itself, leaves its result in the state's aListPick, and returns true on OK. The merged dossier (FNZLISTWRD) and the print run (FNZLISTPRN) need what the "PRN" picker collects, but with nothing on screen. I add a second pure virtual, listPickerConfirmed(mode). It builds the picker, runs its OK step at once on what it ticks by default, and reports whether that ended with OK. I also add a named constant for the "PRN" mode. A flag on listPicker would also work, but a separate entry keeps the modal contract unchanged and lets tests tell the two calls apart.

Every implementer has to follow. The main window builds a DWLIST, calls PBOK and reads result(). The test double records these modes apart from the modal ones in confirmedPickerModes and answers through the same picker callback. Tests should check that the two commands call the confirmed path with "PRN" and never the modal one. They should also cover a false return, for example when OK refuses because nothing is ticked, and check that the engine stops there.